Camera authorization on Linux is meant to run its device probe on a worker thread so the UI never blocks on V4L2 calls. Today it is only checked with a virtual clock where everything runs on one thread. Nothing shows that, with a real background queue, the authorization answer comes back on the main thread. Callers touch UI state in that callback, so a wrong thread would be a real bug.

The existing V4l2CameraAccess tests drive both queues from a VirtualClock and call runPending. That shows ordering and that late answers are dropped once the service is gone. It cannot show thread affinity, because every callback runs on the test's own thread. The real wiring is different. V4l2CameraAccess::create takes a probe queue and a main queue, and in the app the probe queue is probably a SerialQueue with its own thread. So the thing to check is that the result is posted back through the main queue and not called directly from the probe thread. A separate code path that reports from the probe thread would slip past the virtual-clock tests.

I'll add a test that uses the real pieces: qtApp(), a SystemClock, a QtMainQueue and a SerialQueue named "pellora.sensor", with an empty TempDir as the device directory. The callback records std::this_thread::get_id(). The test then pumps Qt events in 10 ms slices until an answer arrives or 2000 ms pass, and expects the recorded id to equal the test thread's id. Storing it as std::optional means a missing answer fails the comparison as well. This needs the QtTestApp, QtMainQueue and SerialQueue headers, plus <thread> and <QElapsedTimer>.